In a GEDCOM file that has duplicate records, a record with no identifier can name one of the duplicated records in a FAMC, FAMS, HUSB, WIFE or CHIL line. When it does, the repair walk can no longer tell whether the named record is the right kind. For example, a family's WIFE line pointing at a family should be removed, and today it may not be. A HUSB line pointing at a real individual must stay. The kind check should still give the right answer for these lines once duplicates have been removed.

Right now namesWrongKind looks up the named record's kind with findRecordKey, and if that misses, it falls back to pendingOwner. dupCheck calls dropRecordKey when it removes a duplicate, so any record walked later finds no key for that identifier. Records that have an identifier don't need the key, but a record without one was skipped by store_xref. Its lines were never collected, so nothing pending tells the walk the kind either. The only thing store_xref keeps today is the flag linksWithoutId.

My plan is to keep the kind under a separate KEY_TAKEN key, and only when it is needed. I'll change store_xref so it notes the identifiers that such lines name in an OpenPointers filter, resetting the filter the first time the flag is set. dupCheck then stores the kind only if the filter may hold the identifier. I'm not simply leaving the record key in place, because other code depends on it being gone once a duplicate is found. findTakenKind should treat a value of the wrong length as RECORD_OTHER. If storing the kind fails, that is fatal. The test needs a WIFE @F1@ line that gets removed, a HUSB @I9@ line that stays, a FAMC @I9@ line that gets removed, and two kinds kept.